Built-in functions that take a text argument should all turn a real into text the same way the built-in `string` shows it. Today only the drawing and text-measuring functions (`draw_text`, `string_width`, `string_height` and their `_ext` forms) do this, through a rule kept private to the graphics functions. The message window functions for messages, questions and text input need the same behaviour. One shared rule is wanted so that, for example, `show_message(5)` and `draw_text(x, y, 5)` produce the same text and cannot drift apart.

In the graphics functions file, a local `TextArg` helper reads a text argument. It returns `args[i].str` when `IsString()` is true. Otherwise it formats `args[i].real` with `RealToText`, which is why the file includes "code/Code_Operator.h". `F_StringSize` uses it for argument 0 and `F_DrawText` for argument 2. Because the helper is file-local, the message window functions I am adding, built on `Message_Show` and `Message_Convert`, cannot reach it. Copying it would give two versions of the real-to-text rule.

I would rather move the helper next to `ArgInt` and `ArgReal` as `ArgText`, so every built-in reads its arguments through the same family of accessors. The graphics file then calls `ArgText` in both places and drops its `Code_Operator.h` include. I still need to check that nothing else in this file uses that header. The shared helper must keep exactly today's behaviour: strings pass through unchanged, and anything that is not a string is read as a real and formatted. It should not start treating other value kinds differently as part of this move. Where the argument helpers are declared, and whether that header can include the real-formatting code without a circular include, still needs a look.

A test should show that `string_width(5)` equals `string_width("5")`, and that `draw_text` with a real argument draws the same glyphs as with its `string` form. A fractional value would confirm the formatting matches `string`. Once the message functions exist, a real passed to them should produce the same text, which I can check without a display, since the text then goes to stderr.